Large parameter sweeps scale poorly across threads. Each worker takes only a lane's worth of points at a time, and the calling thread takes the lock, wakes the workers and hands over a single point at each step. With many cheap points, the threads spend much of their time meeting rather than computing. Each sweep point also computes the furnace temperature and α of the steps the installed power limits, even though a sweep row never shows them. Sweeps should run faster on many threads and use no more memory, and the CSV output should stay identical, in the same order, stopping where the writer says stop.

Today a worker in Kruh::pracuj claims kNaJednou points with fetch_add, where kNaJednou equals kPruhu. It waits until the ring of 64 points per thread has room, computes the points with spoctiBody, then moves them into the ring one by one under the mutex. predavej waits for the next slot, hands that one point to zapis, and then takes the mutex again to advance predano_. After that it calls notify_all on volno_. Every point therefore costs two lock acquisitions and a broadcast on the consuming side. Cheap points make that the bottleneck. The fix is a coarser unit of handover, not a faster lock.

I will make the unit a block of whole lanes. velikostBloku picks the size from n divided by eight times the thread count, rounded down to a multiple of kPruhu. The result is clamped between one lane and kNejvetsiBlok, which is 16 lanes. Blocks of whole lanes keep the four-wide path fully used, except in the final block. Aiming for about eight blocks per thread leaves enough pieces to balance the load near the end. The cap keeps one slow block from stalling the ordered handover. The ring then holds optional vectors, one per block, in a window of four blocks per thread. dalsi_ counts blocks, predano_ counts blocks handed over, and a worker waits while b is not below predano_ + okno_. rozmitejSam uses the same size with one thread, so both paths share a single rule.

Larger blocks could raise peak memory if a whole block's full results were alive at once. So I split spoctiBody. A new helper, spoctiCtverici, computes at most a lane's worth of points, writes them through a pointer into the block's vector, and resets each vypocet.vysledek once the row is extracted. spoctiBody loops over the block in lanes. Peak memory for full results therefore stays at four cases per thread, and only the compact BodRozmitani rows accumulate.

The second saving is the furnace data of power-limited steps. MoznostiBehu gets pecOmezenych, which defaults to true so all other callers behave as before. SpoctiVice takes options, and the sweep passes false. SpoctiVice itself still switches back to true for cases with a core or a furnace as a thermal system, so those values stay correct where they matter. I need to check that no sweep column reads the furnace or α of limited steps.

Edge cases follow from these sizes. The last block is partial, so the ring uses min(blok_, n_ - i), and spoctiBody splits it with min(kPruhu, n - j). Points within a block are numbered b * blok_ + j. When n is smaller than a lane, one short block results. When n is 0, predavej's loop condition fails at once and workers return because i >= n_. If zapis returns false partway through a block, the inner loop stops and predano_ and konec_ are still set. Waiting workers then wake and leave, and computed blocks still in the ring are dropped.

Tests should check that a sweep produces exactly the same rows, in the same order, as before. The cases to cover are a few thread counts, n not a multiple of kPruhu, n below a lane, and n large enough to hit the block cap. A writer that stops at a point inside a block should see nothing past that point, and the run must end without hanging. A case with installed power, run through SpoctiVice with and without the option, should yield identical sweep columns.